The first time a field of a loaded deck is read or edited, the whole deck and its includes are imported again from disk, under the deck's flags and with a fresh registry. That is slow on large decks. Worse, the edits can end up aimed at a model that differs from the one the user already holds. After a save in place, the next edit re-imports everything once more. Edits should start from the deck as already loaded, with its own files, keywords and cards. After a save in place, they should simply continue from the files as saved.

Today `editsOf` builds a `ModelEdit` lazily. It creates an `ABImport` registry, registers the ABALE types and functions, and calls `model->load(deck.path, registry, deck.followIncludes, error)` inside a `FlagGuard` on `deck.flags`. That is a second full import of something `DeckData` already holds: `files`, `keywords`, `cards` and `cardLines`. `saveEdits` then drops the model after an in-place save, so the next edit repeats that import. I want the edit model to take the deck's own data instead. It needs a call that reads the listed files' bytes, with the deck first, and then one call per keyword giving its file index, line, title, card pointers, the line of each card, and its empty-field gaps. That way no registry or flag guard is needed, and `flagguard.h` can go from this file.

For each keyword I find its file's index in `deck.files` by matching `*keyword.file`. I copy that keyword's slice of `cardLines` into a reusable vector and pass `deck.cards.data() + keyword.firstCard`. The model keeps pointers to the cards, so they must outlive the edit. That probably holds, since the edits live in `deck.edits`, but it needs a check. The lookup assumes every keyword's file is in `deck.files`; otherwise the index comes out as `files.size()`. A line of 0 marks a card no data line gave, and the model flags that keyword as reaching end of file. `cardLines.at` throws if the ranges disagree. `readValue` no longer converts text fields and returns None for them, since text fields are not edited here. Elsewhere, `load` moves to a shared `addCard` helper, card entries hold `const Card*`, the line helpers take `string_view`, and `saveInPlace` now leaves the held files equal to those written. That is why the reset in `saveEdits` can go.

Tests should check four things. Reading and editing a field gives the same values and diff as before. Two saves in place in a row both succeed and the second builds on the first. A file changed on disk after loading makes the save fail. A text field reads as None.